Application windows whose corners should be rounded lose the rounding. The host sets a rounded bounding shape on the X window, but Chromium sets shapes of its own when the window is resized or changes state, and the rounded corners are gone from then on. The host should notice when a window's shape is replaced and put the rounded shape back. Separately, looking up a client window by title should be possible without knowing which process owns it, because the owning process is not always the one the host launched.

Today the X11 desktop layer sets a window's bounding shape once and then ignores what happens to it. Events are read in only one place: the wait loop in findByTitle pulls everything with XPending/XNextEvent and throws it away. When the Shape extension is queried at open time, its event base goes into a local variable and is discarded. So nothing can report that a shape changed, and once Chromium reshapes the window on a resize or state change, our rounded shape is simply lost.

The fix is to keep the event base on Impl and select ShapeNotify on the windows we shape. I will replace the throwaway loop with one drain routine on Impl. It reads every pending event and records the window of each ShapeNotify, without duplicates, in a pending list. findByTitle calls that routine too. Otherwise its wait loop would keep eating shape events that arrive while a title lookup is running, and they would never reach the caller. The desktop exposes three things: watchShape to select ShapeNotify (a no-op when the extension is missing), shapeChanges to drain and return the recorded windows and clear the list, and connectionFd so the host's message loop can watch the socket. I prefer this to having the host call XNextEvent itself, because Xlib stays confined to this file and events that Xlib has already queued are not lost.

A subtlety is that fd readability is not enough on its own. Once the host has made other Xlib calls, such as geometry or shape queries, events can already sit in Xlib's internal queue with nothing left to read on the socket. That is why the host also posts a deferred check after it applies a shape, and shapeChanges always drains before it returns. There is also a loop risk: restoring the shape itself generates a ShapeNotify. So applyShape only calls setShape when the current shape differs from the wanted rects, and one round of confirming events then settles. When the Shape extension is absent, nothing is selected and drain never records anything.

On findByTitle, a pid of 0 now means "any process". The owner check is skipped in that case, but the window still has to match the title exactly. The header comment needs to say this. On the host side the first page of an app window changes from about:blank to an empty data URL, and window lookup is skipped while the main frame is on a data: URL. Those parts live in other files.

Tests should check several things. After watchShape, an external XShapeCombineRectangles on the window makes shapeChanges return that window exactly once, even when several events arrive, and a second call returns nothing. A findByTitle call running in between must not swallow the notification. Setting a shape equal to the current one should produce no further reported change from the host's side. findByTitle with pid 0 should find a window owned by another process, and a nonzero pid should still filter by owner.